Today the tool can only ask the service for transactions live. Every look at past data needs the network and the client secret, and nothing remembers what was already fetched. I want a local store that a daily job can keep up to date without gaps, re-reading a few days to catch late postings. I also want to query the stored transactions offline and check whether the last successful sync is recent enough, so a monitoring job can fail when syncing has stopped. The help text has to explain all of this, including where the store lives.

The help text as it stands documents the online commands, the retry behaviour, the environment variables for credentials, certificates and proxy, and an exit status of 1 for failures of the service, the transport or the output. It says nothing about persistence. The work adds three commands, sync, history and status, and new options: --db, --overlap, --partial and --max-age. The options table also reshapes who owns --from, --to, --last and --account: --from and --account belong to transactions, sync and history, while --to and --last belong only to transactions and history, because a sync always runs up to now. The help has to describe all this, or users will not know where data lives or what a sync prints.

I am adding a "Local store" section rather than scattering notes across the per-option help strings, because several rules only make sense together. The file is picked by --db, else $KESTRAVA_DB, else the XDG data path. A source is identified by host and client id, and the help has to say that the host is the one as requested, api.test.HOST under --test, and that it is not resolved. The default start of a sync is the end of what is covered minus --overlap, which defaults to 72 hours and matches overlapHours in CliArguments. The first sync of a source needs --from. The section also has to cover how duplicates and changed records are counted, and what a failure leaves behind. It should give the one-line summary format and the ndjson fields of status exactly, since scripts will parse them.

The edge cases I want spelled out are these. A changed record keeps its earlier text. History and status need no secret and never wait on a running sync, but --host, --test and the id still select the source. A second sync waits up to 30 s and then fails as busy, and KESTRAVA_SYNC_WAIT exists only so tests can shorten that wait. History sorts by the "bookingDate" text and, with a range, filters on it. The exit-status wording grows to include store failures and the --max-age check, which also exits 1. I am adding examples for a first sync, the daily sync, a month of history as CSV and a status check.

Tests should pin down the new usage messages: "--from and --account belong to the transactions, sync and history commands" and "--to and --last belong to the transactions and history commands". If there is a test that compares help output, it probably needs the updated text, and that still needs a look.